The CLI exits with status 1 both when the server refuses a request and when the caller names something the listing doesn't have, such as a missing directory, file or sub-directory. Scripts can't tell these apart. A lookup of something absent from the listing should get its own exit status, 4.

Right now a command like `ls 999`, `get` of a name that isn't in the directory, `rename`, `rm`, `rmdir`, `link` on a sub-directory, or `cd 999` in the shell all end with exit code 1. That is the same code a refusal from the service uses, for example "账号不存在" for an unknown account. The test's own name already says that refusals and network failures each have a status, and its comment gives 3 for nothing listening. Things the listing does not have are checked locally and rejected before anything is sent, so they deserve a distinct code. I'll give them 4. I won't reuse 1 with a different message, because callers only see the status.

The lookup failure path in the CLI probably needs to return 4 wherever a name or index fails to resolve against a listing. That includes the shell, where `cd` to a missing entry should make the session end with 4. Tests in the session, space and files suites should pin 4 for each case. A real refusal (ghost visitor) stays 1, and a stopped service stays 3.